Learners cannot easily open the sample flowcharts that ship with the program. Today they have to find the install's shared folder by hand in the ordinary open dialog. We want an examples button that opens the chooser in the examples folder and loads the chosen sample as an untitled chart. Saving it then asks for a new name, so the shipped example is never overwritten.

Today DocumentCommands has Open() and Open(path), and both go through AskToSave() and Load(path). Load makes the chosen file the document's name, so saving would write back over the shipped sample. I add a separate command. It runs AskToSave first and then asks Prompts::OpenFileName for a name, which I am extending to take a starting folder. I pass document::ExamplesFolder(), which lives in a new shared_folder header. The voice-word lookup already resolves share/varnoki beside bin/, so it can use the same SharedFolder helper. OpenFileName should not remember the examples folder as the user's usual chart folder, so it only remembers when no folder is given. I read the file with text::ReadWholeFile and hand it to session_.Restore with an empty file name, which leaves the chart untitled.

An empty path or a thrown Error returns false, and an error also gets a message. On success I update the caption, clear memo_, say the example's base name and remind the user to name it when saving, and sync the recovery copy. The main window then calls ChartReplaced. A test should check that the dialog opens in the examples folder, that the caption shows no file name, and that Ctrl+S asks for a name.